Right now the program can only send its log and system information to the support address in the settings. Users also want to send the log of their last actions to their own company's e-mail address. That gives them a copy they can keep or pass on, and it works when no support address is set. If the company address is missing, nothing should be sent. The user should be told to enter it on the "Информация за контакт" settings page.

TSupportMail::Send currently hard-codes the recipient. It checks CanSend, which validates SysSettings.support_mail with CheckEmailAddress and shows kNoSupportAddress when that fails. CanSend then asks MailServerMissingText about the configured server. Send repeats the same trimmed support address before it fills in the sender name, the recipient and the server. To reach the company's own mailbox (CompanyProfile.mail), I need those same checks and that same send path with a different address and a different "missing" message.

I don't want to copy Send. I'll move the validation into a file-local CanSendTo(address, missingText) and the body into a private SendTo(address, missingText, mail, success). CanSend, Send and a new SendToCompany then become one-line wrappers. The company variant pairs a trimmed CompanyProfile.mail with a new kNoCompanyAddress text that points to the contact-information page. The early return when the task is already running stays in SendTo, so both kinds of send share one busy guard. The mail-server check still runs after the address check, so a missing address is reported first. The last-actions sender, reached through the new miSendLastActions command, probably has to call SendToCompany. That code still needs a look. The menu-command test's list of expected names must include the new commands. For behaviour, a test should check three things: an empty or invalid company address shows the company message and sends nothing, a missing server still gives the server text, and the support path behaves as before.